Each form that shows icons registers the icon resources from the static library by itself, in its own way. Some do it in a constructor and one at static initialisation. Any new form that forgets loses its icons without any error. Icon availability should be guaranteed once, at application startup, for every window.

Right now the about dialog calls its own InitIconResources from its constructor. The message form guards the same call with a function-local static. A third unit does it through a namespace-scope constant during static initialisation. All three wrap Q_INIT_RESOURCE(icons), because the resources sit in a static library and the linker drops them unless something references them. This spreads the duty across forms and gives no order guarantee. Worse, whether the icons exist rests on one unit's static initialisation running, not on which form happens to be built first. A better home is the one place every run already passes through: PrepareApplication, right after RegisterVelnorScheme. I will call EnsureIconResources there, declared in views/uImage.h, and remove the per-form copies.

Q_INIT_RESOURCE has to be called outside any namespace, so the helper in uImage must be written that way. The helper probably also needs to tolerate being called more than once. Its definition still needs checking, along with whether every executable and test harness goes through PrepareApplication. A test should open the about dialog and the message form with no earlier form created, and confirm that their icons load.